In the calendar export tests, the local names used for a record's date specification are vague. In `statedDifferences` it is just `spec`, and the row-building lambda in `startIsTheNextOccurrence_data` takes a `spec` argument. These names do not say which spec they mean, and they may clash with or hide other names in the test file, which risks compiler warnings. I want the names to say plainly that they hold a date specification. No test should change what it checks or how it behaves.

`statedDifferences` walks the `ScheduleRecord` list and binds `r.dateSpec` to a const reference named `spec`. It then reads that value three ways. A five-character form with a dash at index 2 is split into month and day with `left(2)` and `right(2)`. A form starting with "每月" has its day read with `mid(2, 2)`. All of this only runs when the lead time `k` is non-zero. Separately, the lambda `r` in `startIsTheNextOccurrence_data` takes a `const char *spec` and turns it into the first field of a `ScheduleRecord`. The bare name `spec` says nothing about what is being specified. It may also collide with, or trigger shadowing warnings against, another `spec` declared elsewhere in this test file or its headers. I still need to check that.

In the function I rename the reference to `date`, which reads naturally beside `month` and `day`. In the lambda I rename the parameter to `dateSpec` to match the struct field it fills. I keep the reference binding rather than reading `r.dateSpec` over and over, because the short alias keeps the parsing lines readable. I also leave the lambda's shape and its default `time` of "08:30" as they are. The rename has to reach every use in both scopes: the size check, the character check, the `left`, `right`, `startsWith` and `mid` calls, and the `fromUtf8` call. Any leftover `spec` would either fail to compile or quietly bind to some outer name.

Nothing here changes behaviour, so no new test is needed. The existing cases, including the month-wrap, February and missing-day-of-month branches, should pass unchanged, and the build should produce no new warnings.